Today an upload or task transfer runs on the dialog's thread. The window freezes until the instrument finishes, and cancel (Escape or the close box) cannot stop a transfer that is under way. A transfer should run in the background. Commands that would touch the port or the chosen file should stay unavailable while it runs, and cancel should stop the transfer, not close the dialog.

This file is a benchmark/driver that starts a simulator, opens a port and calls UploadWaypointFile in Replace mode. It builds the old TransferContext from a CountingLog passed as a raw list pointer, a clock, the config, a local receiveEnabled flag and a path reference. I am reshaping TransferContext so a transfer can run as a job. It will carry a reference to an OperationEnvironment that bundles the log sink and clock, the port and the config, plus its own copy of the path. It will drop the receiveEnabled reference, which EndTransfer no longer sets. The context no longer holds a ListView, so the log has to be a sink. The driver therefore wraps its CountingLog in a real zr640::EventLog and passes that EventLog's address into the OperationEnvironment along with the clock.

To keep the names honest, I rename the counting list to list and give the name log to the EventLog. The wire-byte count and the completion check then read list.replyBytes and list.entries. The completion check still looks for "Replace fertig, 1000 " at the fourth entry from the end. That check assumes EventLog appends each line to the list unchanged and one entry per line, and this probably holds, but it deserves a look. The same substitution is needed in the unit tests, and a test should confirm that the run still reports complete.